Restoring circumference records from an evaluation export line takes whatever the 24 station fields contain: a damaged or out-of-range value quietly turns into a number and gets stored. Damaged input should be refused, with nothing written, and the caller should learn this from the return value.

Today CDAOCirc::Restore opens the set, calls opAddNew and sets EvaluationID. It then has ReadFields pull each station straight off the stream through ToDouble and SetStnVal, with the last field read up to the line end. Success is judged by comparing the record count before and after. Nothing is checked, so a damaged value never reaches the caller as an error. I want to read all 24 fields into strings first, then validate them with ParseDouble in the 0 to MaxMeasure range. Only when every field passes do I add the record (AddNewAsIs), and I take success from LastOpFailed instead of the count.

I'm swapping the stream-based ReadFields for TakeFields, which takes a split vector and an offset. That matches the other evaluation tables and lets a caller holding a whole split line reuse it. TakeFields must reject a vector that is too short. The Restore comment should say that 0 means damaged. Tests should pin down that a bad field in any position, including the last, returns 0 and leaves the record count unchanged. A clean line should store exactly one record. Callers of the old ReadFields probably need updating.